Every tool and benchmark that drives a DeviceCore or DeviceSession without a window writes its own do-nothing DeviceView, with all eight overrides repeated each time. Any change to the view interface means editing every copy. Headless users should get one shared, ready-made do-nothing view to use or extend.

DumpView in this tool derives straight from DeviceView. It stubs out SetSystemTabEnabled, SetSignalSourceEnabled, SetSignalGauges, SetToolbarLinked, SetToolbarRefreshEnabled, SetMachineState and PostAddressCheck as empty bodies. Its one real override is PostRefresh, which sets the atomic refreshWanted so the main loop can run the refresh. The benchmark and test helpers have the same empty overrides, under the names QuietView and NullView. Whenever a pure virtual is added to DeviceView, each of these copies has to change too.

I'm putting a NullDeviceView next to DeviceView in the view header. It overrides all eight methods with empty bodies, PostRefresh included. DumpView then derives from it and overrides only PostRefresh. The helpers that do nothing at all can use NullDeviceView directly rather than subclassing it. Subclassing is still needed here because the tool has to catch refresh requests.

Edge case: DumpView's PostRefresh has to remain an override, or refresh requests get dropped without any sign. A test should confirm that a refresh posted through the DeviceView interface still sets refreshWanted.